Legacy tag fields (ID3v1, ISO-8859-1 frames of ID3v2, RIFF INFO, VQF, APE version 1) are read as code page 932 whenever the bytes happen to be valid there. European text such as "Père" then shows up as Latin letters around a rare kanji. The encoding repair also cannot offer ISO-8859-1 as a source. When bytes read about equally well as Japanese and as Latin-1, the tool should not pick one silently. It should offer the other reading and leave the user to choose. It should also report UTF-8 stored in ISO-8859-1 frames.

Right now the header lists three stored forms. `kLatin1Frame` and `kLegacyBytes` are both documented as read as code page 932. The verdicts are fine, legacy and garbled, and the source encodings are Shift-JIS, UTF-8, EUC-JP and keep. The reader that backs all of this is DecodeTagText. It reads bytes as UTF-8 behind a BOM, or when the bytes are strict UTF-8 with a multi-byte sequence. Otherwise it reads them as code page 932 whenever they are valid there, and falls back to ISO-8859-1 only when they are not. So "Père" is valid code page 932 and becomes a kanji between Latin letters, with nothing in the repair flow to say ISO-8859-1 was meant.

I want one function that reads a legacy field and reports how it read it. That function is ReadLegacyBytes, returning a LegacyReading. The reading carries the text and its source: kUtf8, kShiftJis, kLatin1, or kKeep for plain ASCII. It also carries an optional alternative reading with its source, for when both readings are plausible and close. The choice between code page 932 and ISO-8859-1 should rest on the character classes each reading produces. Bytes that are invalid code page 932, including user-defined codes F040–F9FC, go straight to Latin-1. DecodeTagText's comment then refers to this function instead of describing its own rules. I could simply widen the validity check, but validity is exactly what fails for "Père" and for half-width runs like "ｻｻﾞﾝ", so scoring has to decide.

The ambiguous case gets its own verdict, `kAmbiguous`, with `proposed` holding the other reading. The repair model must start these rows unticked and show a tooltip asking the user to compare before ticking. ISO-8859-1 joins the source list. The GUI's fixed count of four and its bound of 3 become a count taken from the array, and the captions gain "ISO-8859-1". SourceEncodingName and SourceEncodingFromName need the new name, and TextVerdictName needs "ambiguous". A separate `kUtf8InLatin1Frame` form lets the legacy tooltip name UTF-8 rather than Shift-JIS when an ID3v2 Latin-1 frame holds UTF-8.

The byte-form inverse has to match the new reader. LegacyByteForm used to write every code point up to 0xFF as its Latin-1 byte. That is wrong for mixed text whose "×" came from code page 932. Only text with nothing above 0xFF should take the Latin-1 path, and otherwise code page 932 comes first with Latin-1 as a late fallback. HasAbove therefore moves earlier in the file. In KindOf, Windows-1252 punctuation that code page 932 also encodes, such as "…", should count as Japanese rather than Latin, or Japanese titles with ellipses lose their score.

Edge cases to keep in mind: pure ASCII, which should stay kKeep with no alternative. Half-width katakana sequences that only look Japanese, which is where the sound-mark and small-kana checks come in. Short strings where the two readings score close, which should come out ambiguous. Round-trips also matter: EncodeTagTextCp932 must refuse text like "5×5" whose code page 932 bytes would read back as ISO-8859-1.

Tests should pin "Motörhead" and "Père" to Latin-1, an ordinary Shift-JIS title to kShiftJis with no alternative, and UTF-8 with and without a BOM to kUtf8. They should cover a deliberately balanced byte string that yields an alternative and an ambiguous verdict. They also need the name round-trips for "ISO-8859-1" and "ambiguous", and LegacyByteForm reproducing the bytes of mixed and pure Latin-1 text.